The dimensioning command talks to the CAD host in a way that does not match what it is meant to do. When the drawing has no dimension layer 4500, it still sets the current layer, to the layer that is already current, instead of leaving it alone. Arc dimensions read the current layer even when layer 4500 is going to be used. The selection head and tail can also be queried in either order. The host's calls should follow a fixed, minimal sequence so runs are predictable and can be checked against a transcript.

Today both DimensionArc and DimensionShape go through cad::ChooseStandardLayer, handing it the current layer as a fallback. That forces a getsysmodallayer call before anything is decided. In DimensionShape it also means setmodallayer is always called: with 4500 when the drawing has it, otherwise with the saved current layer. So a drawing without the dimension layer still gets an explicit "set current layer" call that changes nothing but still reaches the host. In the arc case, the current layer is read even when layer 4500 wins.

I'd rather not change ChooseStandardLayer itself, since other callers probably rely on its shape. Instead I'll give this file a small helper, HasDimensionLayer. It asks getlayerdata for layer 4500 and accepts it only when the call succeeds and the name matches the "*D-STR-DIM*" pattern through cad::MatchesLayerPattern. The decision then lives at each call site. In DimensionArc the layer starts as kDimensionLayer, and getsysmodallayer is called only when the helper says no. In DimensionShape I still read the saved layer as before, but I call setmodallayer only when the layer exists. A layer 4500 whose name doesn't match counts as absent, the same as a missing one, so the current layer is kept.

The second issue is the order of arguments. Passing getselectheadposition() and getselecttailposition() straight into WalkSelection leaves their evaluation order up to the compiler. A host transcript can therefore record tail before head. I'll take the head first into a local, then the tail. The same pattern appears in MeasureSelection and in WalkGroup, which fetches its group head in the loop's initializer after the tail, so those get the same treatment for a consistent order.

Tests should pin down several things. For a drawing without a matching layer 4500, no setmodallayer call is made, and arc dimensions land on the current layer. With the layer present, the command makes layer 4500 current and arc dimensions use it with no extra current-layer query. A layer 4500 with a non-matching name behaves like an absent one. In every walk, the head query comes before the tail query in the transcript.